Connecting to the controller over LAN, and waiting for its replies, currently blocks inside the TCP client. The client runs its own nested wait on the clock until the connect settles or a timeout passes, and the same happens while it waits for data. That nesting is fragile: the link has to track wait depth to notice re-entry, and a silent or unreachable controller ties up the caller for the whole wait. Connecting should start and then finish in the background, with the caller deciding when to give up. The simulated client used in virtual-time tests has to behave the same way.

Right now SimTcpClient::connectToHost blocks. It works out a duration, which is ConnectMs capped at m_connectTimeoutMs, or the whole m_connectTimeoutMs when the outcome is TimeOut, and runs m_clock.waitFor with a predicate that never fires. Afterwards it reports refusal or a timeout, or marks the client connected. waitForData also nests a clock wait until input arrives or the connection drops. The Qt client does the same through waitOnDevice and waitForConnected. DeviceLink has grown waitDepth bookkeeping and a busy() check to survive that re-entry. The link code is moving to QCoro tasks, so the transport should stop waiting on its own and only report state.

I plan to split connecting into startConnect, a connecting() query and abandonConnect. Timeout policy moves out of the client entirely, so setConnectTimeout and m_connectTimeoutMs go away. waitForData also goes away, since the caller now awaits the clock itself. In the sim, startConnect first records the attempt and returns early if the client is already connected, as it does today. Otherwise it calls endConnection to drop anything scheduled by an earlier session, sets m_connecting, and for Refuse or Accept schedules a later() callback after ConnectMs that clears m_connecting and then either sets "Connection refused" or clears the buffers and connects. For TimeOut it schedules nothing, so the attempt never ends on its own, and the header comment should say so. abandonConnect does nothing unless an attempt is pending. Otherwise it ends the session and sets "Connect timed out". That matches the Qt side, which aborts the socket and sets its own timeout message. endConnection must also clear m_connecting so that a lost or ended session never leaves a stale attempt flagged. The m_session token makes sure a connect callback from an abandoned attempt is dropped.

Tests should pin down several things. An unreachable device stays connecting until abandoned, and then reports the timeout error. A refused connect ends after ConnectMs with connecting false and the refusal error. A restarted connect does not complete twice. The caller's timing, recorded in m_connectAttempts, still reflects when attempts start. DeviceLink callers probably still need a look, to await connecting() with their own LanConnectTimeout.